The folder picker today can only show a title and a starting folder. Callers need more control. They want to confine browsing under a root folder, and to approve or reject the selected folder as it changes. They also want an optional status line under the tree. Ported code that relied on these browse-dialog features currently has no equivalent.

Right now CDialogPrompt::ChooseFolder hands a title and an initial folder to QFileDialog::getExistingDirectory. It returns false when the chosen string is empty. That static call cannot limit browsing to a root, cannot enable or disable OK per selection, and cannot show status text. So I need my own dialog, not the stock one. I'll bundle the parameters into one request struct holding title, root, initialFolder, a statusText flag and a selChanged callback. Adding more positional arguments would make every override clumsy.

The implementation runs a CFolderDialog and treats anything other than QDialog::Accepted as cancel. An accepted dialog with an empty path also counts as false. Every CPrompt override has to change signature too: the cautious default, the test-failing prompt, and the scripted prompt, whose Question record should keep the request. Tests should build a request with a title and check that scripted answers and unscripted failures still behave.